Every calendar refresh builds a new string for every day cell, even though most cells end up with exactly the text they had before. Refreshes should reuse a cell's earlier text when it comes out unchanged. Any text that did change, including one of the same length, must still be written.

Today QueryMemberCalendars empties the day cells, in the grid before a new layout and in the matrix during the reset, and then MemberRow builds fresh grid and HTML texts for every cell. The old strings are thrown away, and nearly identical ones are allocated again. To reuse them, MemberRow needs the old texts before they are cleared. PlanningGrid only has setText, so I am adding takeText. It moves a cell's string out, which empties the cell, and notifies. It returns an empty string without notifying when the cell is missing or already empty. std::exchange leaves the cell empty, which matches what the reset would have written anyway.

MemberRow then compares each newly composed text piece by piece against the old string of the same length. It hands back the old string only when every piece matches; otherwise it builds a new one. Taking the texts needs the row constructed before the quiet block, so the constructor can no longer read the slot colours. The rules load after it, so that moves into begin. The test should refresh twice, with a subject of the same length but different text, under both the same layout and a new layout. It should check that the new text appears in the grid and in CellHtml, and that cells that became empty stay empty.